The BLAST2 and Clustal setup dialogs each build their own OK/Cancel button row with identical code: same labels, same roles, same object names. This duplication lets the sheets drift apart. Every sheet should get its OK/Cancel row from one shared place so they look and behave alike, and existing lookups by the "okButton" and "cancelButton" object names keep working.

Right now the Blast2Sheet constructor creates a QDialogButtonBox parented to the dialog. It adds an "OK" button with AcceptRole and a "Cancel" button with RejectRole, sets their object names to "okButton" and "cancelButton", and appends the box to the layout. ClustalSheet repeats the same six lines word for word. I'll move that block into a small shared helper in a new sheet_buttons header. It takes the dialog and layout and returns a struct holding the ok and cancel pointers. Each sheet still keeps ok_ and cancel_ and still connects their clicked signals to its own OnOk/OnCancel, so sheet-specific behaviour stays in the sheets. I prefer returning the buttons over having the helper do the wiring, because the slots differ per class.

The QDialogButtonBox include can go from both sheets once the helper owns it. Other sheets with the same pattern probably exist and still need a look. A test should check that each dialog still has children named "okButton" and "cancelButton" with the expected labels, and that clicking them still reaches the sheet's OnOk and OnCancel.